Saving to the question bank is handled differently from place to place. Judging an answer and marking a question as answered each do their own edit, update and commit on the bank row, and report failures in their own way. Elsewhere the same job is written again with small differences: whether the commit runs after a failed update, and how the database's error text is shown. I want every bank write to behave the same way: one way of writing a row, and one consistent failure message that still carries the database's reason.

Today `judge` checks `rs.Edit()` up front. Its `store` lambda then sets each screen field and writes the trimmed text into `rs` column by column. Finally it runs `rs.Update()` and `QR5D.Commit()`, and on failure it shows "Your answer could not be saved." with `QR5D.ErrorMessage()` as the detail. `UpDateMark` does the same for the `XX` column of `wq`. Because of `!Update() || !Commit()`, a failed update skips the commit here. Other windows commit regardless, put the error after a colon, or have the memory clears hold their own transaction loop in `frmMain::changeBank`. That is the inconsistency to remove.

I'm moving this into a shared bank header. `writeBankRow(db, row, columns)` takes column/text pairs and does the edit, assignment, update and commit in one place. `reportBankFailure(db, message)` shows the message with the database's error. In `judge` the lambda stops touching `rs`. It still sets each field and trims what the field now holds, but it collects `(column, value)` pairs and writes them in one call. This way the values written match the screen exactly as before. `UpDateMark` passes the single `XX` pair. I keep the existing `Edit()` early returns in both. Whether the helper editing a row that is already in edit mode causes trouble still needs a look.

The other callers move to the same helpers. These are the settings-row writer, the contents window's score and mode, the answer mode, the last session and clearing session marks. `changeBank` becomes a free function taking the database. A test should pin down three things. A correct answer stores empty `X`, the letter in `snoop` and `X` in `Remember`. A failed update or commit shows the same message with the database reason. `UpDateMark` stores `X` in `XX`.